Score entry does not build on standard libraries that lack floating-point `std::from_chars`, such as some libc++ releases. The parser calls it unconditionally. Score parsing should compile everywhere and accept and refuse exactly the same tokens, with the same float value to the bit, on every library. That grammar is the one libstdc++'s formatted extraction reads: decimal forms only, no "inf", "nan" or hexadecimal, huge values refused and tiny ones taken as zero or a subnormal. The agreement test also needs a trustworthy reference on libc++, whose own extraction reads a different grammar.

Today `parsescore` rejects tokens longer than `maxtoken`. It then checks only that the character after an optional sign is a digit or a point, and leaves the rest of the grammar to `std::from_chars`. Trailing junk, a lone point or a dangling exponent all stop `from_chars` short of the end, so they are refused because `result.ptr != last`. Hexadecimal is refused the same way, since `from_chars` in general format stops at the 'x'. When `from_chars` reports `result_out_of_range` having consumed the whole token, `outofrange` re-runs the token through `strtof` via a temporary `std::string`. That tells underflow, which gives zero or a subnormal, apart from overflow, which gives an infinity and is refused.

The root problem is that floating-point `from_chars` is not available on every library, so this code cannot be the only path. The natural fallback is `strtof`, which the comments already say is what extraction uses and which rounds correctly to single precision. But `strtof` is far more permissive than `from_chars`. It takes "inf", "nan" and "0x1p3", and it parses a prefix of "1e" happily. Passing a null end pointer would hide all of that. So the grammar check can no longer lean on the converter. It has to describe the whole accepted form itself: an optional sign, digits, an optional point with digits, and digits on at least one side of the point. After that comes an optional e or E with an optional sign and at least one digit, ending exactly at the token's end. I'll write that as a small `isdecimal` helper, built on a digit-skipping helper, and run it before any conversion on every library.

With the grammar settled up front, the conversion can be split by `__cpp_lib_to_chars`. Where that macro is defined, I try `from_chars` first because it is much faster. It still has to skip a leading '+', which it does not read. I accept its result only on success with the whole token consumed. Anything else, in practice only out of range since the grammar already passed, falls through to the `strtof` path. Elsewhere the `strtof` path is all there is. That collapses the old two-step out-of-range handling into one `convert` function used both as the fallback and for out-of-range cases.

`convert` doesn't need a heap string. Since the length is already checked against `maxtoken`, a stack buffer of `maxtoken + 1` with a `memcpy` and a terminator is enough. The same `isinf` test refuses overflow and keeps underflow's value. `strtof` follows the C locale's decimal point. I'm relying on the program never changing that locale, and I'll state the assumption next to the function.

Edge cases to keep in mind are "+", "-", ".", "+.", "1.", ".5", "1e", "1e+", "1E-3", and tokens with a trailing space. There are also values past float's range in both directions, and the 129-character token that the length check must still refuse. Negative zero and subnormals must come out bit-identical on both paths.

The agreement test compares against the stream's `>>` extraction. On libc++ that extraction reads hexadecimal and refuses underflow, so the reference itself would be wrong there. Under `_LIBCPP_VERSION` the test's `extracts` should instead match the decimal grammar with a regex and take `strtof`'s value, refusing infinities. It then needs `<regex>`, `<cmath>` and `<cstdlib>`. Its comment should speak of the number check and the conversion rather than sign checks and `from_chars`. The random-token comparison should then pin the bits on both library families.